The pile cap check looks only at the most loaded pile. When the moments are large against the axial load, the opposite pile is pulled out, and nobody checks whether its bars can carry that tension. The result can say "Pilotes" is fine while that pile's reinforcement is far short. I want the pulled pile's tension worked out, its bars checked against it, a warning when they fall short, the pull shown in the listing, and the piles' box to show the worse of the two checks. Pile caps under big moments are common, so this gap matters.

Today `Calc_Pilotes` finds the most loaded pile, `Ni`, from the share of N, the share of the moments and the cap's weight per pile, `r.Pp / n`. Where the piles are rigid it sets `FSp` to `Coef(e.Q, r.Ni)`. The other side of the same plan is never looked at. Once the moments' share passes the share of N plus the cap, the least loaded pile goes into tension. The pile bars' capacity `Fp` is already there, but nothing compares it with that tension, so a pile with 4Ø10 can pass under a pull more than twice what it holds.

I can work the pull from the same parts, `parte_M` and `parte_N`, right after the pile stress check. The question is how to factor it. The input window has only one N, and I take it as permanent. Permanent load that works in our favour counts at 1.0 (EHE art. 12.1), while the moments take the cap's factor, `kMayoracionTirante`. So the pull is `kMayoracionTirante * parte_M - (parte_N + r.Pp / n)`, floored at zero. The obvious shortcut is to factor the whole net pull at 1.6. That treats the load holding the pile down as if it lifted it, and it gives a milder coefficient than the real one. I keep the cap's weight on the holding side too.

When the pull is positive I set `FSt` from `Coef(r.Fp, r.Tp)` and add a tension warning if it is below 1. When there is no pull, `Tp` stays 0, `FSt` is left uncalculated and there is no warning. In the rigid branch, `FSp` becomes the smaller of `Coef(e.Q, r.Ni)` and `FSt`, with `kCoefSinEsfuerzo` taking `FSt`'s place when there is no pull. That way the piles' box shows whichever check is worse. Where the piles are flexible, `FSp` is still not set, but `FSt` and the warning still apply. `Pp`, `Tp` and `FSt.valor` join the finiteness check, so bad input that reaches them is rejected like any other. The listing needs its own line for the pull, after My's line, followed by its coefficient.

The start of the pull needs care. Right where it begins, `Tp` is tiny and `FSt` is huge, so the minimum stays on `Q/Ni`, and "Pilotes" should not jump. A sweep over Mx should show `FSp` never rising. In the two-pile case the threshold falls between Mx 18.40 and 18.45. At 16.9 there would be a pull without the cap's weight, but the cap holds the pile down, which shows that weight is counted. A very small pull gets a coefficient but no warning. Raising N now lowers the pull by half of each added tonne. So below about 30 t, more N can clear the tension warning in the fixtures with two to four piles. The existing no-switch sweep over N has to start at 30 to keep its meaning, with a note saying why.

The new test should use two piles at 1.35 with a 1.00 m cap, N 40, Mx 40, Q 62 and 4Ø10. It should pin `Ni` at 51.441 and `Tp` at 25.596, with `FSt` and `FSp` near 0.438 and one tension warning plus one piles warning. With 6Ø16, `FSt` should be near 1.68, "Pilotes" back to 1.205, and no warnings. I am not sure whether `Fp` is taken with fyd held at 40000 for B 400 S. That would give 0.427 instead of 0.438, so a 0.02 tolerance on the coefficients covers both.

The tests should also check the threshold cases and the monotone sweep over Mx. Finally, at Mx 40 with N raised to 50, `Tp` should be 20.596.